When a Bluetooth discovery is refused because the stack cannot start or no adapter is present, a later wait for discovery results can still report the devices of an earlier inquiry. A refused discovery should leave an empty result. An inquiry that is still running should keep its own results.

Today comm_bt_discover calls ensure_stack and checks bt_adapter_available before it takes start_lock and looks at inquiry.running. If either check fails it returns -1 and leaves inquiry.count and inquiry.status untouched. The result that comm_bt_discover_wait probably reads is then whatever the previous inquiry left, so a caller who ignores the -1 sees stale devices as if they were fresh.

I will take start_lock first and refuse while inquiry.running is set, so a running inquiry's results are not wiped. Only after that will I reset count and status to zero, and then do the stack and adapter checks. This way every failure past the running check leaves an empty result. It also puts ensure_stack under the lock, which probably keeps concurrent callers from starting the stack twice. I should check that ensure_stack never takes start_lock itself.

A test should cover two cases. First, a successful discovery followed by one refused for lack of an adapter: the refused call returns -1 and the wait reports no devices. Second, a discovery during a running inquiry: it returns -1 and leaves that inquiry's results intact.